Ctrl+C, a plain `kill`, and the hang-up sent at logout should end the app the same way its close button does: exit status 0, nothing on stderr, and the window position saved. Today, a signal that arrives while the app is still starting up, for example once the window is already on screen but before the frame loop runs, is not handled that way. The app is cut off, and its place is not saved.

In `runApplication`, `catchStopSignals()` is only called late, after the window is set up and the ImGui version is printed, right before `runWhileDisplayLasts(runFrameLoop)`. Before that point, SIGINT, SIGTERM and SIGHUP still have their default actions. The window can already exist at that stage, so something that waits for the window and then sends a signal can kill the process before the handlers exist. I will move the call to the very top of `runApplication`, before the instance lock. A signal caught during start-up then only sets the stop request, and the loop ends on its first pass. That is better than adding special handling for each start-up stage. One case needs thought: when a second copy finds another instance running, it returns 0 right after the lock check, and with the handlers installed first it is simply covered by them too. Whether `catchStopSignals` really covers SIGHUP as well as SIGINT and SIGTERM still needs a look.

The test should loop over all three signals, using SCOPED_TRACE with `strsignal` for readable failures, which needs `<csignal>` and `<cstring>`. For each signal it deletes the settings file, starts the app, and waits until the window is found. It then sends the signal and checks three things: exit status 0, empty error output, and a `[UserData][MainAppWindow]` entry with the centred Pos for an 800×348 window. Deleting the settings file each time proves that this particular run saved the position.